When a scanner only has its data cleared and its clock set, the reader never checks the battery afterwards. A low battery goes unreported even though the cradle's answers during the clock exchange can show it. The status should be checked again after the clock is set, and the user warned if the battery is low, including on the path where reading fails.

Today the clear-and-clock sequence goes csp2ClearData, csp2GetTime, csp2SetTime, csp2GetDeviceId, then straight to csp2Restore. Status is only read after csp2ReadData, right after csp2GetDeviceId, whether or not the read succeeds. After the clock is set, nothing asks csp2GetStatus, so a low battery that shows up in those exchanges is never passed on. I am making TSymbolReader::NotifyBatteryLow return whether it warned. That lets the caller run it once more after the clock without printing the warning twice. The exact call sites and the de-duplication in the reader still need checking. I am keeping the check in the reader, not the driver, because the driver layer just passes calls through to the session.

In this test, clearAndClock gains csp2GetStatus between csp2GetDeviceId and csp2Restore. The "read fails" row, which falls back to setting the clock after csp2ReadData returns kScannerBadAnswer, gains the same call in the same place. Its messages and the "Port, 1-Error:-11" trace stay as they are. A row where the second status reads as low-battery would pin down that exactly one warning appears.